`blocksInOrder` only makes blocks on its second thread. The calling thread just waits for the next block and hands it to `take`. When making a block costs more than taking it, which is the usual case when writing a large file, the calling thread sits idle and only one core produces bytes. I want the calling thread to help make blocks whenever the one it is to hand over is not ready yet. Blocks must still reach `take` strictly in order, memory must stay bounded to a few blocks, and the stop and exception behaviour must stay as it is.

Today the function keeps 3 slots. The maker thread makes block b once b < taken + slots, clears the slot, calls make, and then sets a single counter `made = b + 1`. The calling thread waits until `made > b` and hands that slot to take. A single counter works only because there is one maker and it finishes blocks in order. If make is the slow side, the caller spends its time in `changed.wait`.

To put the caller to work, both threads have to draw from one sequence of block numbers. So I replace `made` with a `claimed` counter. A thread takes the next number under the lock, releases the lock to make the block, and relocks to record that it is done. With two makers, blocks can finish out of order, so one "made up to" number no longer says anything. Instead I record, per slot, which block was last finished in it, stored as b + 1 so that 0 means nothing yet. That also tells apart block b and block b + slots, which share a slot.

The claim rule is `claimable`: not stopped, claimed < count, and claimed < taken + slots. Block b + slots reuses the slot of block b and so waits until b is taken. The maker loops on that and leaves once nothing more can be claimed. The caller, while its block b is not yet recorded, claims and makes the next free block if it can, and otherwise waits. That block may be a later one, so the caller can be busy while b finishes on the other thread. That delays the handoff slightly but keeps both cores busy, which is the point. I raise the slots to 4 so that the block being taken, the one the maker is on, and the one the caller is on still leave room for one made block to wait ready. I considered having the caller only ever make exactly block b. I rejected it because the maker has usually already claimed b, and then the caller would idle again.

Edge cases. When stopped, the caller's loop ends, and if b is unrecorded it breaks, as before. If make throws on the maker thread, it throws with the lock released, and the catch calls `stop`, which takes the lock itself, so that is fine. If make throws on the calling thread, it also throws with the lock released and leaves the wait loop. The code after the handoff loop still needs a look to confirm it stops the maker, joins it, and rethrows, or the maker could wait forever. The notify after each recorded block matters, because either thread may be the one waiting.

Tests should check that take sees blocks 0 to count-1 in order with the right contents, and that make is called exactly once per block, across counts of 0, 1, fewer than the slot count, and many. They should also use a slow make to show both threads make blocks. Finally, they should check that take returning false gives false, and that an exception thrown from make comes out of the call whether it was made on the maker thread or the calling thread.